The desktop shell repaints the whole window every time anything changes, and keeps repainting all of it at 60 frames a second for as long as any animation is running, even one that is off screen. On machines without a graphics card this is expensive, because the software path does a full-frame copy on every frame and may sit on an emulated 3D driver. Only the parts of the window that actually changed should be painted and shown, and nothing should be drawn while nothing changes. Separately, calling run() again after quit() should start a new run.

Today `redrawIfNeeded` works from a single `displayGeneration()` counter on the window, plus `Animator::isAnimating()`. When either says something changed, it locks a streaming ARGB8888 texture, paints the whole picture white, and has `Painter` draw the full window into it with cairo. It then copies the texture through an `SDL_RENDERER_SOFTWARE` renderer and presents it. Each frame adds 1 to `statistics_.paintedShare`. While any animation run exists, the next frame is always due in `kFrameSeconds`.

The root cause is that the generation counter says that something changed but not where, so the only safe answer is a full repaint. The window needs to record the rectangles that were touched instead. On the SDL side, a renderer plus a texture still means a full upload and present each frame. The texture is also a scratch buffer, so I cannot rely on it keeping last frame's pixels. Even a "software" renderer may go through a GL path that is emulated on the CPU.

I will drop the renderer and texture and let cairo paint straight into `SDL_GetWindowSurface`. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` so SDL keeps a plain framebuffer. The window surface keeps its pixels between frames, so I can clip cairo to the changed rectangles and push only those with `SDL_UpdateWindowSurfaceRects`. Updating just a sub-rectangle of the texture would still leave the full render-copy-present step, so it does not help. The surface's pixel format is not mine to choose. RGB888 maps to CAIRO_FORMAT_RGB24 and ARGB8888 to CAIRO_FORMAT_ARGB32. Any other format makes `open` fail with the format's name, rather than painting garbage.

There are several edge cases. Window rectangles are in points, so I floor the left and top edges and ceil the right and bottom edges at `scale_`, which keeps anti-aliased edges inside the repaint. I then clamp to the surface size and drop empty results. If nothing is left, the surface still has to be unlocked. The white underpaint is only needed when the window background is translucent. `open` must invalidate everything for the first frame. An EXPOSED event now invalidates the whole window instead of clearing `paintedOnce_`. Frame pacing stays at most 60 a second through `lastPaint_`. Animations should keep frames coming only while a view is actually being moved, so `Animator` gains `invalidateAnimatedViews`, which marks each animated view's covered area and reports whether anything was marked. `finish` must also invalidate the area a view moved over, so its trail gets cleared. There is also a small busy-wait: the wait is truncated to whole milliseconds, so a sub-millisecond remainder becomes 0 and the loop spins. Rounding up fixes that.

Other pieces have to change too. `Window` swaps its generation counter for `invalidate`, `invalidateAll`, `takeInvalidRects` and `hasInvalidRects`. Rectangles are clipped to bounds and merged when they intersect. Past eight separate ones, they collapse into their union. Every caller of `bumpDisplayGeneration` probably has to move to invalidating a rectangle, and I still need to look at where those are. `View::invalidateInSuperview` has to return whether it marked anything. The header loses the renderer, texture, `paintedGeneration_` and `paintedOnce_`. `run` resets `quitRequested_` on exit so a later call runs again. `paintedShare` becomes the painted area divided by the surface area.

Tests should pin down the `Window::invalidate` rules: clipping to bounds, dropping rectangles that fall outside, merging chains of overlapping rectangles, collapsing once there are more than eight, and `takeInvalidRects` emptying the list. For the shell, an idle window should produce no frames. A small change should add well under 1 to `paintedShare`. An animation should stop producing frames once it finishes. A second `run()` after `quit()` should not return immediately.